Commercials go on air at their recorded level, so a loud spot jumps out after the music and a quiet one sinks. Songs and jingles are about to be brought to the station's loudness target. Commercials should be too, using the same measured figures, when the station turns loudness on.

The commercial playout (CommercialPlayout) opens each spot in PlayRow with m_qdx.Open(path), so every spot plays at unity gain. The music side gets its own AirLoudness, which looks up measured figures by server and id and turns them into a gain against the target. I want the same treatment here. The commercial class gets its own AirLoudness, held in a unique_ptr and built in start() after the QDX is set up. That way it reads the library when playout actually begins and can be rebuilt on each start. Sharing the music player's object would tie two independent playouts together.

In PlayRow I pass the gain as the third argument to Open. The lookup key is the main server's code plus the row id, since commercials probably always come from that server. That is worth checking. If m_loudness is not made yet, the gain is 1.0f. AirLoudness already returns 1 when loudness is off, when the id is empty, or when no figures exist. A test should check that a measured spot opens with the computed gain, and that an unmeasured one or a station with loudness off stays at 1.